When a second copy of the program, or a command that only reads, opens a workspace that another program already holds, loading still migrates the layout, restores set-aside deletions and can save. It should be possible to open such a workspace read-only, with nothing written to disk.

Right now the Database class tracks whether the workspace is dirty, plus its directory and the directory it was loaded from. Nothing tells the loading and saving code that this session must leave the disk alone. So when the workspace lock is already taken by someone else, the only options are to refuse the open or to load normally. A normal load runs EnsureLayout and RestoreUnconfirmedDeletions, which can undo a deletion the other program has set aside. The simplest fix is a readOnly_ flag on Database with ReadOnly() and SetReadOnly(). Workspace, the application and the window caption can all query it.

I am keeping the flag on the database, not in Application, because Workspace reads state only from db_. The flag must survive ReleaseAll, so ReleaseAll should not reset it. That still needs a check. Tests should pin down three things: a read-only load creates no directories, a save fails with a status that says the workspace is open read-only, and MarkStockFileDeleted does nothing.